When the operator switches away from the cue list view while one of its dialogs or the cue editor is open, that dialog stays behind hidden. It waits for an answer on return, and a text entry can keep the keyboard up over the next view. Leaving the view should close it unanswered.

Today, when CViewCueList::OnVisibilityChanged sees the view hidden, it only stops observing m_list, m_options and the selections. Whatever modal child is open stays attached. That includes the add or change target dialogs, the rename entry, the time and release dialogs, and the cue editor. It waits hidden, and a text entry probably keeps the keyboard claimed over whatever view comes next. I'll add a private ForgetDialogs that clears m_addTarget, m_changeTarget, m_rename, m_timeDialog and m_releaseDialog. It then removes GetModalChild() if there is one, and the hidden branch calls it before stopping observation.

I take whatever GetModalChild returns rather than removing each pointer, because the editor and the dialogs share that slot and this way nothing gets missed. The pointers are nulled first so that a dialog's callback cannot reach a freed object. Whether removing a dialog runs its result callback still needs checking. The sibling views should get the same treatment. A test should hide the view with each dialog open, check that no modal child remains, check that the keyboard is released, and check that showing the view again brings nothing back.